A caller wiping files cannot show one progress measure that works for every method. Standard reports passes, Military and NSA report percentages, and none reports bytes. Standard also refuses read-only files that the other methods erase, and a caller cannot check that a name still leads to the file it picked before wiping. I want byte progress that behaves the same for every method, a way to let Standard erase read-only files, and a refusal, flagged in the report, when the name now points elsewhere.

Today TWipeOptions carries only the callbacks and stopRequested, and progress comes in two shapes. TPassProgressEvent gives passes done of total, and TWipeProgressEvent gives a position with a cancel flag. A caller that wants one bar across methods has nothing uniform to use. I'll add a separate byte callback rather than change the existing ones, so current callers keep working. It gets pass (1-based), passes, done and size, after every chunk. It is report-only with no cancel, because stopping already goes through stopRequested. Bytes a writer appends during the passes and that are overwritten later are not counted, so each pass runs from 0 to the size the file had when it began. Military reports from its chunk loop during the first round only. NSA only yields a percentage, so I'll derive bytes from it with size/100*position + size%100*position/100 to avoid overflow. Standard's byte reporting still needs a look.

For read-only files, Standard gets an opt-in flag that clears the mode through the held handle and restores it if the file is kept. Military and NSA already clear it. The identity check is an optional device/inode pair, because optional leaves no doubt about whether it is set, unlike a sentinel zero. A mismatch should leave the file untouched and set a new changed flag in TWipeReport. Where the name is held is where that comparison belongs, and that still needs wiring. Tests should check that every method, with the flag set, erases a read-only file. They should also check that byte calls never go back within a pass, that each pass reaches the full size before the next one starts, and that the pass count matches the method: 3, 7 or 1.